When a download task is created, restarted under a new name, or has its dropped partial file discarded, the engine can treat a partial file that someone else placed at the task's file name as the task's own. It may then continue it, move it, or delete it. A partial file that appears at the name after the task asked for the operation should be left alone, and only the task's own download record should go.

Today the command that makes the engine task in EnsureEngineTask only carries the URL, description, save path and name. SubmitStartOver likewise sends only the URLs and the next name. At run time the engine decides from what it finds at the target, so a partial file another download drops there in the meantime looks like ours. DiscardDroppedPartial is similar: it calls UrlDeleteTempfile on the dropped path without looking at what lies there. That deletes whatever temp files lie at that name now. The fix is to record, at the moment of asking, what partials lay at the task's names. The command then holds that snapshot as askedPartials. When the command runs, IsOthersPartialSince can tell a newcomer apart from what was there and from what our engine made.

For the create, I take PartialsNow(true), meaning any length. A start should claim whatever lies there now, because the exact-size check does not apply yet. For a start over, the snapshot must be taken right after ReleaseFinishedEngineTask, while the task still holds its engine task. The own list then allows for the engine having written past validReceived_. The snapshot is moved into the command later. DiscardDroppedPartial switches to DiscardTempFilesAsked with EngineUrl() and discardAsk_. That removes only our URL's record when the partial is another's. Tests should pin three cases: a partial placed after the ask survives create, start over and discard; a pre-existing partial is still continued; and a file our engine grew past the recorded size is still treated as ours.